The history window and its neighbours turn times into local text in several places, each with its own copy of the conversion and its own format string. This covers the plot readout, the picture title, the event list with its UTC offset, and the link status clock. These copies can drift apart. Local times should be written one way everywhere, from a single place in the records code.

In the plot, readout_text builds its first line with a local helper, wall_text, which converts a system_clock time point to milliseconds and formats it through QDateTime as "yyyy-MM-dd HH:mm:ss". The picture title, the event model and the link status clock each have their own near-identical helper. The event model also computes the UTC offset by hand. I am moving all of this into a shared records/local_time.h. It offers local_time_text with a LocalTimeForm: second, event, utc_offset and clock. It also offers local_span, which drops the date from the end of a span when both ends fall on the same day. Here wall_text goes away, along with the QDateTime include. The readout converts the std::string result with QString::fromStdString.

I could instead keep a Qt-side helper in the ui layer. But the recording apparently writes local times and offsets too, and placing the formatting in records lets it and the UI agree without Qt. A test should pin down the exact text of each form: seconds without milliseconds for the readout, the comma-millisecond event form, and a signed two-digit "+01:00" offset including negative zones. It should also cover the autumn clock change, where an hour repeats and only the offset tells the times apart, and a span that crosses midnight.